The generated parameter declarations always mark a parameter as "in", even when it is declared out only. A parameter like Pos in ExtractParam then appears as [in, out], which differs from the interface hosts know. The output should list only the direction a parameter actually declares.

Parameters currently starts every attribute list with a hardcoded "[in". It then appends ", out" and the optional/defaultvalue text when those flags are set, so kParamIn never affects the output. I want each attribute to come from its own flag: "in" only when kParamIn is set, "out" when kParamOut is set, and the optional clause when kParamOptional is set, all joined with ", ". I collect them into a separate string rather than patching the leading comma logic, because with "in" optional the first attribute can be "out" or "optional", and a join helper handles that cleanly. The pointer suffix for out parameters stays as it is.

The tables have to follow. RepCount needs kParamIn added next to kParamOptional, or it loses its "in". ExtractParam's Pos becomes out only, with the comment explaining why. Entries with no flags, such as Cmd, would print "[]" unless the default flags value is kParamIn. I think it probably is, but I need to check that. Tests should cover "[out] long* Pos", "[in, out]" for ResultS, and "[in, optional, defaultvalue(0)]" for RepCount.